The drive simulator can only put one drive on its line, at a single slave address. I need to test a master against several drives that share one serial port. That covers polling different addresses, checking that an unaddressed drive stays silent, and checking that a broadcast reaches all of them. None of that can be exercised today. I want `--slave` to take a comma-separated list such as 3,17, so that one independent drive with its own state answers at each address on the same line. Tests also need to read and write the registers of any one of those drives.

Today CDriveSimulator owns one CDriveModel, m_model, and one CSlaveProtocol, m_protocol. ServeFrames advances that model and hands each request to m_protocol.Handle. Run advances the same model on each pass and asks it whether it is active, which feeds TimeoutMs. A frame for any other address therefore goes unanswered, and there is no second state to hold another drive's registers. The command line now gives me slaveAddress plus a SimOptions::otherSlaves vector. The simulator side has to turn that vector into real drives.

I'm not turning m_model into a container. That would touch every existing path, including the state file, link changes and GetRegister. Instead I keep the first drive exactly as it is and add a separate vector of extra drives. Each gets its own CDriveModel built from a copy of the options with slaveAddress replaced, and its own CSlaveProtocol at that address. The state file and link changes stay with the first drive, as the options comment says. So each extra model gets a store handler that just returns true and never writes the file. In the constructor I skip any entry that is 0, above 247, or already taken, checked through a helper that maps an address to its model. That guards against duplicates and the primary's address even if the parser lets one through.

On the line, every drive hears every frame. After m_protocol handles a request, each extra drive is advanced and also handles it. Only the first answer is kept, so for a broadcast, where normally nobody answers, all of them still apply the write. The fault dice are rolled once, only when there is an answer, so faults stay shared across the line. Run must also advance the extra models. The line counts as active if any drive is, so timed motion on a second drive isn't starved by a long timeout.

For tests I add GetRegisterOf and SetRegisterOf, keyed by slave address. Both run under m_mutex, and they return 0 or do nothing for an unknown address. The setter calls Wake just as SetRegister does. A test should put two drives on one line and check these points:
- A read at each address returns that drive's own value.
- A write to one drive leaves the other unchanged.
- An address nobody has gets no reply.
- A broadcast write lands in both drives.